When an exchange fails, for example on a reply time-out or a reply that comes in two pieces, the device's answer can still turn up afterwards. Today those late bytes stay on the line and are read together with the reply to the next request. That spoils an exchange that was actually fine. Worse, a late answer could pass as the reply to a different command. After any failed exchange, the next request should not go out until the line has been quiet long enough that nothing belonging to the old request can arrive. Whatever arrives in that time should be thrown away. After a good exchange, requests should still go out at once.

Today SendFrame writes TxBuf at once and sets LinkPhase to the written phase. CommPoll then counts ReplyTicks against SendLimit until the send-done event moves the exchange to receiving. In receiving, it waits for GapLimit silent ticks, reads the whole input into RxBuf and judges it. It gives up with LinkReplyTimeout once ReplyLimit passes. Whatever the outcome, the finished phase drops straight back to idle, and nothing remembers that the exchange failed. So bytes that arrive after a time-out, or the tail of a split reply that was judged on its first piece, wait in the input buffer. The next receive reads them as part of its own reply. The current tests even pin this down: a split reply spoils the next exchange with a CRC mismatch, and bytes after a time-out are read with the next reply.

Clearing the input buffer just before writing is not enough. The late answer may still be on its way when the new request goes out, and then it lands inside the new reply window. A fixed delay would be a guess. The failed command's own reply window is the natural bound, because it is as long as we were ever prepared to wait for that answer. So when Finish sees LinkError other than LinkOk, I record quietNeeded_ as that exchange's ReplyLimit. The next SendFrame then parks the request in a new quiet-wait phase instead of writing. Each tick in that phase reads and discards the input and counts GapTicks. The existing receive event in OnComm already zeroes GapTicks, so every arrival restarts the silence count without extra code. Once GapTicks reaches quietNeeded_, I clear it and do the actual write. The write moves into its own Write helper that resets ReplyTicks. I also pull the receiving branch out into Receive, so CommPoll stays a short dispatch.

One edge case is a line that never goes quiet. ReplyTicks keeps counting during the wait. Once it reaches quietNeeded_ plus SendLimit, the held request fails as LinkSendTimeout without being written. Finish then records a new quiet window, this time the held request's ReplyLimit, so the next attempt waits again. A good exchange never sets quietNeeded_, so the next request goes out immediately as before. The wait only happens inside SendFrame and CommPoll, and the phase is not idle while waiting. Callers that treat "phase is idle" as "exchange over" should therefore keep waiting naturally, but their checks need a look.

The phase numbers currently live as private constants in this file. Other code compares LinkPhase against literal 0, and a test harness keeps its own copies of 1 and 2. With a fifth phase, that duplication gets risky. I move the values into an enum in the header next to the error codes and switch those users to the names. I also expose QuietNeeded() read-only so tests can observe the pending window.

The test helper that sends a poll has to tick through the quiet wait before signalling send-done. The split-reply test should now expect the tail to be discarded and the next reply to be judged LinkOk with exactly its own bytes.

A new test should do the following. Time out a poll and check that QuietNeeded equals the poll's reply window. Send a different command and check that it is held. Deliver a late reply partway through the wait and check that the quiet count restarts and lasts exactly the reply window. Then check that the request is written only then and the pending input is empty. After a good reply, the next request should go out at once. A table-driven test should cover each failure kind, including a send time-out with no send-done at all.